The end-to-end tests each hand-roll their own small helpers: polling until a condition holds, finding the main window, closing it the way a user would, and reading a whole file. This leads to duplicated code and ad-hoc sleep loops. These helpers should be shared from the test harness so every test uses one consistent version.

Today the lifecycle test file keeps private copies of eventually, main_window, close_window and read_text in its anonymous namespace. The page tests read local-folders.json by building a string from istreambuf_iterator by hand and count popup windows with a fixed loop of sleeps. The harness's tail_of reads files the same way. The private close_window uses ASSERT_EQ inside a void helper, so a failure only returns from the helper and the test keeps going. I'll declare these helpers in harness.hpp, which needs <functional>, and define them next to run_tool. close_window will return a bool, and the callers will wrap it in ASSERT_TRUE. Finding the main window becomes Session::main_window_id, with a default limit matching the old 10s.

tail_of will reuse read_text. A missing file still gives "", so tail_of behaves as before. The popup test will switch to eventually with a 5s limit and report the window count when it fails. After that, the includes that are no longer used in the test files should be dropped. The existing tests exercise these helpers, so rerunning them is enough to check the refactor.